The non-visual core, meaning the session, the platform interface, web page keys, atlas filling and commands, is tangled into the app and ui layers. It should sit in one layer of its own namespace, so the panel atlas header no longer depends on app or on a ui helper for it.

Right now the PanelAtlas header forward-declares Platform inside gunamela::app. It also pulls in the atlas-fill helper from the ui folder. The constructor and the platform_ member both take app::Platform. The platform interface, the session and the atlas-filling logic are not widgets, though. Keeping them under app and ui means the UI code and the app entry point both reach into each other for shared state. I'm moving those pieces into a session area with a gunamela::session namespace. PanelAtlas then includes session/atlas_fill.h and holds a session::Platform&. The forward declaration moves into gunamela::session as well.

This is a straight rename, with no change in behaviour. The matching source file needs app::MessageIcon changed to session::MessageIcon in its ShowMessage calls. frmMain, the screenshot tour and ShowInputWindow have to follow the same way, and that includes the closing namespace comment in frmMain's forward block, which still reads app. The qt_platform implementation probably stays under app and needs a look. For tests, a clean build is the main check, along with the existing atlas and not-found-message tests, which should pass unchanged.